In the main window's File menu, Exit no longer sits at the bottom. The folder-compare and print menus, among others, append their items after it. Exit should be the last File entry, set off by a separator, however many parts of the window add File items.

BuildMenus calls several builders in turn, such as BuildFolderCompareMenus, BuildPrintMenu and BuildToolBar. Each probably appends its own actions to File1. Exit1 is already in File1 before they run, so their items land below it. Changing each builder to insert before Exit1 would scatter the rule across every builder and break again when the next one is added. It is simpler to fix it once at the end of BuildMenus: take Exit1 out of File1, add a separator, and add Exit1 back. The edge case is a File menu that already ends in a separator before Exit. I should check the builders so that the move does not leave a doubled separator.

A test in the main-window suite should read File1's actions after construction. It should check that the list has more than five entries, so the builders really ran. It should check that the last action is Exit1 and that the one before it is a separator.